The editor's floating tag tool panel is not wired up. After a mouse selection it never appears, and nothing hides it when the user types, clicks or scrolls. The editor's right-click menu also opens with every entry enabled, whether or not anything is selected. The panel should appear after a selection and get out of the way as soon as the user does anything else. The pop-up should show only the entries that make sense for the current selection.

Right now the editor's key and scroll handlers only hold placeholder comments where the tag tool panel should be handled. Memo1xKeyDown tracks the Ctrl and Alt state and nothing more. Memo1Scroll only forwards to the vertical marker bar. Memo1xMouseUp ends with the undo snapshot, the path-under-cursor check and Memo1Change. EDITOR_POPUPPopup sets the visibility of MENU_UNDO from the DISABLEUNDO option and then opens the menu, with no check of the selection. Now that the header declares TXTOOLS, the clipboard and text actions, and EDITOR_POPUPEnabling, I can fill in these hooks. I hide TXTOOLS on every key down and on mouse down. I call showTagToolPanel(pos) at the very end of mouse up, after Memo1Change, so the panel is placed against the final selection. I call EDITOR_POPUPEnabling just before the popup so the enabled entries match the current selection.

Memo1Scroll is the one hook that may run before the panel exists, for example while the form is being built, so there I guard against a null TXTOOLS. In the key and mouse handlers I call hide() without a guard. That is safe only if those events cannot arrive before TXTOOLS is created, and I still need to check that against the setup order. showTagToolPanel and EDITOR_POPUPEnabling have to be written elsewhere; showTagToolPanel probably decides for itself whether there is a selection worth showing the panel for. Tests should check three things: a mouse selection makes the panel visible, a following keypress, click or scroll hides it, and with nothing selected the copy and cut style entries in the pop-up are disabled.